The shell still talks to the platform in one window system's terms. It registers a window procedure, switches on raw message codes and wParam values, refuses the screen saver itself, and grows the client rectangle by the frame to work out a centred corner. Any other backend would have to fake all of that. I want the shell to see only what it acts on: a close, a key going down, focus changes. Each backend should keep its own system's chores. Escape and the window's close must still start the quit with the closing fade, and the window must still open centred with the asked client size.

Today the test fixture's SetUp calls platformStartWindowSystem with windowProc so that dispatched messages reach it. windowProc does four things. It returns 0 for SYSCOMMAND_SCREENSAVE and SYSCOMMAND_MONITORPOWER. It posts a quit on MSG_CLOSE. It posts a quit on MSG_KEYDOWN with KEY_ESCAPE. Everything else goes to platformDefaultWindowProc. createAppWindow also calls platformAdjustWindowRect and platformPrimaryScreenSize, then centres the window with an arithmetic shift, which gives a negative corner when the window is bigger than the screen. The tests pin all of this down: the returned results, the comparison against the whole syscommand value, and the exact outer sizes and corners for a fake frame of 3-pixel borders and a 20-pixel caption.

The trouble is that every one of these is a duty of one particular system, leaking through the interface. A backend without window procedures, syscommands or adjustable rectangles has nothing sensible to offer here. I will reshape the interface around the program's needs. platformStartWindowSystem loses its procedure argument. The backend translates into PlatformEvent values of kind EVENT_QUIT, EVENT_CLOSE, EVENT_KEY_DOWN, EVENT_FOCUS_GAINED and EVENT_FOCUS_LOST, and they come out of platformPollEvent. The shell answers each one in answerWindowEvent, which calls platformRequestQuit on a close or on an Escape key-down and does nothing else. The screen saver refusal and the default handling become the backend's job; the real backends still need a check that they keep it. The window request gains a centred flag, and width and height now mean the client area, so the backend places its own frame.

I could keep a callback and just rename the message codes. That would still force every backend to call into the shell from inside its dispatch, with a result value that means nothing outside one system. Polling plain events is simpler, and the shell never needs to answer with a result. Moving the centring into the backend also removes the shell's need to know the frame size, which only the backend can know honestly.

There are edge cases to keep straight. A key only counts on a key-down, so a focus event that happens to carry KEY_ESCAPE must not quit. A repeated Escape, which I take to be the third field set to 1, should quit just like the first press. A close must leave the window standing, because the closing fade still has to play in it. In the fake, the quit request should come back out as EVENT_QUIT only once the queue is empty, matching how the real systems probably order it.

Around the shell, the fake platform drops fakeWindow, the stored procedure and platformAdjustWindowRect. It counts quitRequests and tracks whether a quit is waiting. Its queue, eventsAtPass, holds events instead of messages. The main loop has to poll events and hand each one to answerWindowEvent; that file still needs a look.

For the tests, the main-loop case injects keyDown(KEY_ESCAPE) and a CLOSE constant at the same passes as before. The start-up table shrinks to the answer, the screen size and the expected client size, and each request should show centred as 1 with that client size. One windowed row and two full-screen rows cover it. The old negative-corner row goes, since the shell no longer computes corners. The event test walks the rows (close, Escape, repeated Escape, other keys, focus events) and checks the quit count and that destroyWindow is never called.